The speech manager reads the speaking volume and text speed from the global settings singleton, and it takes the voice language from the global localization singleton. So a manager built for a test, or for the screen reader's own voice, cannot be given its own settings or locale. Tests have to change process-wide state to steer it. Each speech manager, and the screen reader speech built on one, should take its settings and localization from whoever creates it. That keeps instances independent and makes them testable in isolation.

Today `SpeechManager::create` takes only an engine. `isSpeechOn` checks `GeneralPersistence::shared().speakTextVolume() > 0`. `makeUtterance` reads the text speed and related values from `GeneralPersistence::shared()`. `preferredVoiceLanguage` compares voices against `LocalizationManager::shared().resolvedLocaleIdentifierString()`. So every manager, including the one `QLMScreenReaderSpeech` makes for itself, quietly depends on whatever the globals hold. The speech tests set volume, speed and locale through the shared persistence, which couples them to global state.

I'll have `create` take a `GeneralPersistence` and a `LocalizationManager` as shared pointers alongside the engine. The private constructor stores them, and the three readers go through `persistence_` and `localization_` instead of the singletons. The engine keeps its existing fallback to the platform engine when it is empty. I won't add a similar fallback to the shared instances for the new dependencies, because that would bring back the hidden coupling.

A null persistence or localization would then crash on dereference. Callers must always pass real objects, and the header comment should say the volume, speed and language come from them. In the same change, `LocalizationManager` gets a constructor taking its persistence, so a test can build a matching pair. `QLMScreenReaderSpeech::create` and its constructor also take and forward both dependencies. Its other callers probably need updating and still need a look.

The speech test fixture should build its own persistence from the isolated settings store, plus a localization manager on top of it, and set volume, speed and locale through that persistence. The tests should pin down that a zero or negative volume on that persistence silences the manager, and that utterance speed and voice language follow the injected objects rather than the globals.